The Soul Urge texts read poorly. Most paragraphs string together sentences that all begin with "You", some phrasing is clumsy ("the motives you keep to yourself", "months of doubt seem a fair price"), and the Soul7 source is broken into odd one-word fragments that are hard to edit. The intro should also describe the calculation in the same terms as the Personality intro. I want these paragraphs reworded for rhythm and variety, with meaning and imagery preserved. Each string's length is fixed by an existing size check and must not change, so downstream layout stays intact.

Each Soul paragraph, from SoulIntro through Soul22, is a constexpr string_view built from adjacent literals and followed by a static_assert on its exact size: 187 for the intro, 318 for Soul2, 423 for Soul3, 346 for Soul5, 298 for Soul7, 352 for Soul9, 384 for Soul11 and 480 for Soul22. Those asserts are the fixed constraint. Whatever I write has to land on exactly the same character count, or the build fails. I am not touching the asserts; keeping the lengths is the point of doing this carefully.

The problem is stylistic. Soul2 runs "You lie awake… You picture… You cook…", Soul3 has "You expect… You quickly lose… You spend…", and Soul5 has "You chafe… You mean to… You deliberately…". Soul9 ends on "You look it over some evenings". The opening sentence of each paragraph stays unchanged, and I keep every image: the brother's harsh word, the tree house, the blank calendar squares, the olive tree, the ledger, the chapel window, the cornerstone. I recast many of the follow-up sentences so they start with subjects or phrases other than "you". For example, "Failures count only as practice runs", "Kits that come with step-by-step instructions go back in their boxes", "Standing still feels like shrinking", "A pencil check… marks those few". In a few places I swap a detail for a more concrete one, such as pulling nails from old shipping pallets instead of pricing lumber. The sense stays the same.

Soul7 has a mechanical issue as well. The literal is split into fragments like "a " and "of " on their own lines, which is awkward to maintain. I rejoin it into normal-width lines while rewording the last sentence, so it reads as prose in the source too. For SoulIntro, I want to say the number comes from adding up "the values of your full name's vowels". That matches the wording I'm using for PersonalityIntro, which speaks of the values of the name's consonants. The two intros should describe their calculations in parallel.

I could relax the asserts and write freely, but that would defeat whatever depends on these fixed lengths. So each rewrite gets tuned by trading near-synonyms ("till" versus "until", "one another" versus "each other", "a month" versus "weeks") until the count matches. The edge cases are all in the counting. Every literal boundary needs exactly one trailing space and no doubled or missing space where fragments join. Apostrophes are single ASCII bytes. I avoid any typographic quotes or dashes, because a multibyte character would silently shift the size. Hyphenated words like "stained-glass" and "step-by-step" count as written.

The same kind of pass is going through the sibling text files: the color descriptions, the Personality texts and the LifeJourney texts. They also stay under their own size asserts, so the approach and the constraint are shared. Nothing outside these string definitions should need to change, since the names and types are untouched. Any consumer that looks up Soul2 or Soul22 keeps working. I should still check whether anything else compares or snapshots the literal text.

Verification is mostly the compiler. If every static_assert holds, the lengths are right. Beyond that, I reread each paragraph in its assembled form to catch a missing space at a seam or an accidental double space. I also confirm that each still opens with its original first sentence and that no paragraph has slipped back into repeated "You" openings. If there is a test that renders the texts, it should pin down the exact assembled strings, or at least their sizes and the absence of double spaces.